sondrel-scan takes only one --files-from: a second one silently replaces the first. It also rejects -ofv and --files-from=FILE, which other tools accept. Please let several lists be given and read one after another, after the argument names, each under its own rules. If a later list cannot be opened, the run should still end with exit status 2 and name that list. An empty list is not an error: the run exits 0. A name with a NUL or a lone surrogate must still appear in text and JSON, and JSON should carry its exact bytes in base 64. Update the usage text to match.

Today ParseScanOptions copies the word after --files-from into g_listNameBuffer and points options.listName at it. A second --files-from overwrites it, and only that last list is read. The letter options are compared one word at a time ("-o", "-f", "-v", "-0"), so "-of" falls through to the unknown case, and "--files-from=FILE" does too. Scan calls OpenList once and reports a failure at once with EchoText of listName.

For several lists I have two choices. I could store every list name during parsing, or I could count them and find each one again when its turn comes. Storing them needs room for an unknown number of names, each up to kScanNameUnits. Counting is cheaper: options.lists becomes a count, and a second cursor, listSearch, starts at the arguments and walks forward to the next --files-from or --files-from=FILE when the current list ends. In the parser, --files-from then only has to step past its argument, so a two-unit buffer is enough. I still need to confirm that NextArgument returns true when the word is longer than that. For the letters, a small table maps o, f and v to their flags and 0 to nulSeparated. Any word whose second unit is not '-' goes through it, and an unknown letter falls through to the existing error path.

The first list is still opened up front whenever lists is non-zero, and a failure there returns kScanBadCommandLine as before. A later list opens in the middle of the run, after records have been written. So its failure has to be stored, as listUnopened alongside listFailed and listError, and reported after ReportCounts. That report should use the same message as the first list's, so it moves into ReportListUnopened and names the list through ListName(), the name of the list opened last. Each list begins again: listBegun has to reset, because a byte order mark can only appear at a list's first entry. listsOpened tracks how far the search has gone. Each list must also be closed before the next one opens.

Names from a list can hold NUL bytes, which a terminated string cannot carry. So RecordName has to return its length in units, and BeginRecord passes that on. For text, ShownName writes a NUL as U+FFFD. JsonBegin writes the shown name into "file", and adds file_base64 whenever ShownExactly is false. On a platform where names are bytes (namesHoldBytes), the base64 holds those bytes. Otherwise it holds the UTF-16 units in little-endian order, so that a lone surrogate in a Windows name survives. In CheckCaptured, the test name[0] == 0 would take a name that begins with a NUL unit for an empty one. I'll leave refusal to ScanNameFits, but I need to check that it still refuses a truly empty name.

The usage text needs the repeatable "[--files-from FILE|-]...", the "=FILE" form, "-ofv", the fact that lists are read after the arguments in the order given, "the lists" for -0, and exit 0 when every list is empty. The "No file names" check now tests lists == 0.

The fuzz harness should pin this down. A new option bit appends "-of --files-from=list", or "-0of" in NUL mode, so the same list is read twice. The fake OpenList rewinds g_listAt and counts open handles, and every list must be closed by the end. The expected name count doubles. The count skips a leading BOM and the CR of a CR LF in line mode, and a status of 0 is required when there are no names.